`resolve` builds the options for its session by copying fields one by one. If someone adds a field to `Options` and forgets this copy, nested resolution silently loses that setting, and nothing catches it. Adding a field should instead fail to compile until it is passed on here. The env map must still not be copied. Separately, the SSE2 fast check in `resolution_changes_nothing` repeats the same 64-byte movemask loop and the same newline-or-CR mask in several places, which is hard to read. Both should be tidied without changing behaviour.

Today `resolve` default-constructs `with_session`, assigns seven fields from `options` (`max_include_depth`, `region`, `lang`, `base_path`, `packages_dir`, `include_depth` and `wasm_runtime`), and sets the new `session` pointer. The env map stays with the caller because the session only points at it. The weak spot is that the copy lists fields by hand. A new member of `Options` would just keep its default in every nested resolution, and the compiler would not complain.

To make the compiler enforce this, I am destructuring `options` with a structured binding that names every member, nine in all, with the last one called `outer_session`. A structured binding has to bind exactly as many names as the type has members, so adding a field breaks this line. I then build `with_session` by brace initialisation from those names, passing `std::nullopt` for the env slot and `&session` for the session slot. A static_assert on `sizeof` was the other option, but it breaks on any layout change and says nothing useful about which field is missing. This relies on `Options` being an aggregate with only public members and no base class. I still need to check that. I also need to check that the positional order matches the declaration order exactly. The compiler checks the count but not the order. If `base_path` and `packages_dir` share a type, swapping them would compile silently, so I will check the order by hand. `outer_session` is bound but unused. That is intended, because the nested session replaces it, but I should confirm that no warning flag turns an unused binding into an error. `session.env = &*env` keeps the current rule of pointing at the caller's map only when one is present.

In the SSE2 block scan, `byte_bits` contains the loop that gathers four 16-byte movemasks into one 64-bit word. `resolution_changes_nothing` writes the same loop out again for `high`, the bytes beyond ASCII, where it applies movemask to the raw lanes. I will pull the loop into a small template helper that takes a per-lane function. `byte_bits` then passes a compare-equal lambda, and `high` passes an identity lambda. The lambdas are trivial and get inlined, so the generated code should not change. I prefer this to a macro or a second hand-written loop.

`byte_bits(v, '\r') | newline` is currently computed twice, once inside `not_key` and once inside `key_bytes`. I will compute it once as `line_end` and use it in both places. The bits are the same, so `key_ends` and the meta check come out exactly as before. `starts` and `line_carry` still use only `newline`, which is correct, since only a newline begins a new line.

Nothing else needs to change for the refactor. The place to double-check is any other code that copies `Options` field by field, which would have the same hole and may deserve the same treatment.

Tests should fix that the fast path and `resolution_changes_nothing_by_lines` still agree. Useful inputs are CRLF line endings, a key that ends at `\r`, a byte at or above 0x80 at the start of a line, and keys or newlines that sit across a 64-byte boundary so the carries are exercised. For `resolve`, a nested include should be checked to see that every option reaches the inner resolution, in particular `region`, `lang`, `include_depth` and the env lookup through the session.